Some table-driven tests for MakeAnnot and MakeAnnotEdge are named just "Cases". When one fails, the report says nothing about the behaviour that broke. Each should be renamed to state the rule it checks, as other test names across the project are being renamed.

Two suites in this file use the placeholder name "Cases". Both hold a table of Case structs with a description and a vector of Rep entries. MakeAnnot already has neighbours with descriptive names, such as LongTextIsCutAt256. That test shows the output is a bar of 20 characters, and the first table checks how repeats that overlap the region are drawn on it. So I'll name it RepeatsOverlappingTheRegionAreDrawnOnA20CharacterBar. The edge table checks repeats lying around the region's edge and the order they appear in, nearest end first. I'll name it RepeatsAroundTheEdgeAreDrawnNearestEndFirst. Before settling that name, I should confirm the ordering against the table rows.

I'm changing only the names. The bodies, table contents and expectations stay exactly as they are. Splitting each table into separate tests would produce a lot of duplication, and each row already carries its "what" label. Nothing else should refer to these test names, but a gtest filter in a script or CI config might, so I should search for "MakeAnnot.Cases" before renaming.